The stored-bank test checks only a few hand-picked fields: three program names, several fields of programs 0 and 34, and ratio1 and filterEnv on every program. A bank that loads wrongly in any other field would still pass. The stored bank is the factory bank as saved before the Noise Bell program (29) was revised. The test should therefore confirm that every other program loads to exactly the factory's fields, that program 29 still has the factory name, and that saving the bank again gives back the stored bytes.

Right now the test clears all programs, selects program 30 and loads the stored "bank.chunk" (74532 bytes). It then checks that the current program is back at 0, checks a few names and some fields of programs 0 and 34, and checks ratio1 and filterEnv for every program. Finally it checks that saving gives the original bytes. Those hand-picked values came from knowing what the bank holds. But the bank is just the factory bank saved at an earlier point. A fresh CSynth already has the answer for every field, so comparing against it covers far more than any list of spot checks I could write.

My plan is to build a second, untouched CSynth as the reference. I will loop over CSynth::kProgramCount and require DifferentFields of each loaded program against the factory program to be an empty vector, streaming the index so a failure names the program. DifferentFields already reports every mismatching field by name, so the failure output stays readable. The catch is program 29, Noise Bell, which was revised after the bank was saved. Its fields legitimately differ, so I skip it in the field loop and only check that its name still matches the factory's. The reason for the skip goes in a named constant and a comment, so nobody "fixes" it later without understanding why. The round-trip check stays as it is.

The load still starts from a cleared synth set to program 30. That means the comparison really shows the data came from the chunk and not from leftover state, and that the bank selected program 0. If anything else later changes in a factory program, this test will fail and point at that program. That is the outcome I want.